Every operation on the CDMA modem client object is written out by hand as three near-identical wrappers: async start, finish, and sync. Each checks `self` and forwards to the generated D-Bus call. This is repetitive and easy to get subtly wrong when adding or editing operations. The activate operation should be expressed compactly, with exactly the same public API and behaviour as today.

Today `kx_modem_cdma_activate`, `_finish` and `_sync` are three hand-written functions. Each one guards with CHECK_SELF or CHECK_SELF_VOID, casts with CDMA (self), and passes its arguments straight to the matching `kx_gdbus_modem_cdma_call_activate*` function. The only thing that varies is the extra parameter, `carrier_code`, and the names involved. That pattern is exactly what a forwarding macro can generate. So I am switching activate to KX_CLIENT_FORWARD, giving it the client type, the type-check macro and its string form for the guard message, the gdbus cast, the public name, the extra parameter list and argument list with their leading commas, and the generated call name. The generated call name appears twice; probably the macro takes separate bases for the async/finish and sync variants. I still need to check that in its definition.

The macro has to reproduce the current semantics exactly. It needs a void return plus a guard for the async start, and FALSE on a failed check for finish and sync. The signatures must match the existing header declarations, or the build breaks. The set-request operation below takes a dictionary and holds it only while the call starts, so it does not fit this simple shape and stays hand-written. A test should call activate in its async and sync forms against a mock or stub service, and check that invalid `self` still returns FALSE with a critical warning.